Two routines that pull elements out of a raw reply each carry their own copy of the loop that finds an element's start tag. That loop skips tags whose name merely begins with the wanted name, such as a longer element name. Keeping two copies of it invites them to drift apart, and any further code that needs the same search would add a third. The wanted outcome is a single shared start-tag search, with no change in behaviour for either routine.

Today cutElementText and cutHeadAndTail each build '<' plus the name and search for it with indexOf. Each keeps searching further on until the character after the match satisfies endsName, meaning it is '>', '/', a space, a tab, '\r' or '\n'. A match that runs into the end of the reply is rejected too, because the position just past it must be strictly below the reply's size. The only difference between the two copies is the starting point: cutElementText starts at pos, and cutHeadAndTail calls indexOf without an offset, so it starts at 0. I am moving the loop into one helper that takes the reply, the name and a starting position, and returns the offset of the '<' or -1. I keep it a free function beside endsName, in the same style as the existing helpers, rather than folding it into cutElementText, because cutHeadAndTail has no pos to move and needs only the offset.

Behaviour has to stay exactly as it is. cutHeadAndTail passes 0 explicitly, and cutElementText still returns false with pos untouched when nothing is found. Other callers that scan for start tags probably should use the helper as well, and that still needs a look. Tests should pin down a few cases. A longer name such as "<itemList" is skipped when looking for "item". "<item/>" and "<item>" are both found. A bare "<item" at the very end of the reply is not found. The search honours a nonzero starting offset.